A large write keeps a record of every object id it has already met so that each object is written only once. Today that record costs one heap node per object and has to rehash as the write grows, so memory and time climb noticeably on big stores. The check should stay exactly as correct while costing much less per object on large writes.

The write class answers FirstTime(oid) through written_, a std::unordered_set<std::uint64_t>. Each insert allocates a node, and as a large write grows the set keeps rehashing those nodes. The only question ever asked of it is "was this id inserted before?", and nothing iterates or erases, so a node-based set does far more than the job needs. I'll replace it with a small private UidSet that uses open addressing over a flat std::vector<std::uint64_t> whose size is a power of two, plus a count_. Insert returns true when the uid is new, and grow() doubles the table and reinserts. A power-of-two size lets me mask instead of taking a modulo. I'd rather not bring in a third-party hash map for one member.

The edge case is 0. I use it to mark an empty slot, so FirstTime has to promise that oid is never 0, meaning the null identity. I'll note that next to the method, and callers probably need a look to confirm it. The first insert into an empty table has to allocate, and grow() must keep the load factor below 1 so that probing always finds a free slot. The <unordered_set> include goes away. A test should insert many ids, including ids that collide in the low bits and enough of them to force several grows, and check that every first insert returns true and every repeat returns false.